The check for whether a folder is owned by the account the program runs as is private to this one file, next to the special-folder checks. Other code, such as choosing a language folder from the user's settings, needs the same judgement. It should be one shared helper so every caller decides ownership the same way.

Today IsOwnedByCurrentUser sits here beside SpecialFolder and IsUsableName. It reads the folder's owner SID with GetNamedSecurityInfoW and takes the user SID from the process token through GetTokenInformation into an aligned 256-byte buffer. It compares the two with EqualSid. It returns false when the security lookup fails, when the token cannot be opened or queried, or when the owner is null. I don't want a second copy in the code that loads language modules, because two copies would drift. So I'm moving it unchanged into the file utilities, declared in their header, with aclapi.h included there. LoadSystemLibrary belongs with it too, next to a resource-only module mapper, and it comes out of the path utilities, which then no longer need handles.h.

Here I only drop the definition. I still need to check that this file includes the file-utilities header, and whether aclapi.h or the handle wrappers are still used here. Behaviour should stay identical. A test should pin down three cases: a folder the process just created reports true, a missing path reports false, and a folder owned by another account, such as a system folder, reports false.